Tests find the built corvane binary and the testdata tree through CORVANE_BINARY_DIR and CORVANE_TESTDATA_DIR, baked in as compile-time macros. Every test file repeats this. I want one shared way for all tests to resolve these locations, so changing how paths are found touches one place, not many scattered test sources.

Right now this test's runBinary builds its shell command by concatenating the CORVANE_BINARY_DIR macro with "/src/corvane". The same macro pattern, along with CORVANE_TESTDATA_DIR, shows up in the e2e helpers, the cert list test, the npki fixture helpers and the npbs tests. Each place reads the preprocessor define directly, so how the paths are supplied is tied to every translation unit. A small shared header, tools/testing/test_paths.h, exposing binaryDir() and testdataDir() in corvane::testing puts that knowledge behind one call.

Here I only need to include that header and call ::corvane::testing::binaryDir(). It returns a std::string, so I drop the std::string("'") wrapper and start from a plain "'" literal. I use the leading :: because corvane::npbs::testing exists, and an unqualified testing could resolve to it in some files. The command stays the same, with quoting and redirections unchanged. The existing runs of the binary should still find it, and that is enough to check.